Every session row sent to the central database also carries the protocol PDF when one exists. Some sites do not want the PDFs to leave the laptops, for example because of their size or because of where the documents are allowed to be kept. They still want the session rows centralised. A setting in the [MAIN] section of the settings file should let an administrator keep protocols local, and the rows should still go up. This applies to both the GUI's background sender and the command-line send and sync paths. When the setting is not given, behaviour stays as it is today and protocols are sent.

Today the file-local bind helper fills the INSERT's placeholders from a RecordStore::Record. The second-to-last value is r.protocol, or a typed null QByteArray when the record has no protocol. The last value is r.id, which feeds the WHERE NOT EXISTS guard. The helper is called in two places in sendWaiting: once in the batched loop and once in the per-row fallback. Nothing can stop the PDF from being sent short of emptying it from the record, and that would mean touching the local store, which is wrong.

The smallest change keeps kInsert and the column count the same and sends the protocol column as the same typed null when protocols are turned off. Central rows then look like rows that never had a protocol. The alternative would be a second statement that leaves the protocol column out. That would fork the SQL and keep two placeholder orders in step, so I prefer a boolean passed to bind. bind is free and knows nothing of the CentralDatabase instance, so the flag becomes a parameter, and both call sites pass m_sendsProtocols. The member defaults to true, so existing CentralDatabase users keep sending. A static CentralDatabase::sendsProtocols(settingsFile) reads [MAIN] CentralProtocols with a default of true. When the file fails to load it returns true, which matches connectionStringFor returning empty in that case, so nothing is sent anyway.

I have to thread the setting through everywhere. setSendsProtocols goes on CentralDatabase. CentralSender takes it as a constructor argument and applies it when it lazily creates m_central on its own thread. TMainForm::sendToCentral passes the value read from settingsPath(). The CLI's sendAfterRun and sync set it from their settings path. One caveat is that rows already sent with PDFs are not changed. Also, with the WHERE NOT EXISTS guard, turning the setting back on later will not add PDFs to rows that are already central. That is probably acceptable, but it is worth noting.

A test should check that a record with a non-empty protocol is inserted with a NULL protocol when the flag is off and with its bytes when it is on. The batched path and the fallback path should behave the same. The local store should keep the PDF in both cases. sendsProtocols should return true for a missing key and false for CentralProtocols=0.